`timerctl download` can send a program to only one controller per run. On a line with several timers, the operator has to run it once per serial port and wait for each run to finish. Giving `--port` twice does not help either: only the last port is used, and nothing warns about it.

`download` should accept several `--port COMn` options, or `--all` for every port the scan opens, and load all of them in one run. It should show progress per port and end with a table of how each port finished. One bad port must not stop the good ones. The exit code should say whether anything failed.

Today `download` reads its options through `ParsedArgs`, which keeps one value per option name in `values`. A second `--port` silently overwrites the first, so the command has no way to know that several ports were asked for. The first fix is in the parser: alongside the last value, it should keep every value given for an option, and `download` should read the full list. The help line becomes `--port COMn]... [--all] [--repeat]`.

For the sending itself, the obvious shortcut is to loop over the ports and call the existing single-port download once per port. I don't want that. It is serial, so the total time grows with the number of controllers. A shared batch downloader in `link/batchdownload.h` is the better base. Its own test holds port 1's first pause until every other port has finished, so it only passes if the ports are served at the same time. Building the CLI on it keeps the command line and the window behaving alike.

The command line also needs new rules, and each one needs a clear usage error:
- The same port given twice is refused, compared without regard to case, so `COM3` and `com3` give "串口 COM3 给出了两次".
- `--all` together with `--port` is refused.
- `--repeat` only makes sense for one port, so with several ports it reports "--repeat 只能用于一个串口".

These become rows in `usageErrors_data`.

Output needs a shape that can be tested. Each port prints progress lines, and the last one states how it ended; a finished port shows `COMn [100%] 完成` with the name left-justified to five characters. Then comes a table whose header starts with 串口 and which has one row per port, in the order the ports were given. It closes with "共 N 个串口：完成 X 个，失败 Y 个。". Per-port results are 完成, 不存在 for a port with no device, and the failure texts the single download already uses. The test expects 数据通信错误 for a silent controller and 数据通讯错误 for a short reply. The two wordings differ, and I keep them as the expected values rather than merging them.

The exit code needs care. The test expects 0 when all ports finish. It expects 1 when communication failures sit beside good ports, and also when an absent port appears together with those failures. It expects 4 when the only failure is a port without a device. So the combined code probably follows the kind of failure rather than just "something failed"; I still need to check how the single-port codes map onto this.

The test is data-driven and uses the pseudo-terminal bench, skipping where there are no ptys. The bench sets COM2..COM6 as good, silent, short, absent, or no link, and marks every other COMn absent. That way `--all` finds only the bench's controllers, whatever serial devices the machine has. It checks:
- the exit code;
- one progress line per completed port;
- the row count, and the port name and result in each row;
- the summary line.

For each good controller it waits up to 30000 ms for the download to complete. It then checks that the controller received 1316 bytes and a table equal to the saved one, with loop counts converted by `frames::loopCountOnLine`. That is the evidence that the failures around a good port did not disturb it. The good controllers go into a `std::map` keyed by port number, which needs `<map>`.